A quiet run of the game still sends its debug output to standard error whenever $TESK_DEBUG_LOG is not set. It lands on the terminal mixed with what the game's scripts print, and the order of the two is not reliable. The benchmark runner has the same trouble with the report it prints. A plain run should print only the program's own output. Its debug output should go to a log of its own under the user's state folder, started afresh on each run. A set $TESK_DEBUG_LOG should still win. With --verbose, the debug output should go to standard error, after anything already printed to standard output.

Right now DebugOutput writes to the file that $TESK_DEBUG_LOG names and falls back to stderr when the variable is unset or empty. Only the tool frame sends the debug output anywhere else. Its RouteCoreDebugOutput sets the variable to /dev/null on a quiet run and unsets it for --verbose. The main program and the benchmark runner have nothing like that, so their debug output reaches the terminal. Stdout is buffered, so on a shared terminal the script's prints can come after debug lines that were written later.

I'll move that routing into the platform code as one function. It takes the verbose flag and the program's own log path. A non-empty $TESK_DEBUG_LOG is returned untouched and is not truncated. Otherwise the own log's folder is created, the log is emptied, and the variable is set to it. The variable is probably how cores started later pick up the path. If the log can't be written, or --verbose is given, the variable is unset and an empty path comes back, so callers know where the output went and can name it in an error line. The tool frame passes "/dev/null". Creating the folder "/dev" and opening it with "w" should both succeed, so the tools behave as before. A helper builds the state path from $XDG_STATE_HOME, falling back to $HOME/.local/state, and to "." when HOME is missing. The benchmark runner uses it for bench-debug.log. Before DebugOutput falls back to stderr, it flushes stdout, and the tools' error printing does the same.

The tests should set XDG_STATE_HOME to a temporary folder. A quiet run should put only the prints on stdout, leave stderr empty, and leave no stale lines in the log. A --verbose run should show the debug lines on stderr and leave the log file unchanged.